Exporting a board list to a text file cannot be interrupted today. A wheel can produce a very long list, and once the export starts the player has to wait for the last line. The export should be stoppable part-way. When it is stopped, the file that was already at the target must stay exactly as it was, and no temporary file may be left in the folder. A stop is the player's choice and must not be reported as a failure. An export that is never stopped must write the same full list as it does now.

Today exportLines opens an ExportWriter on the target and has the producer feed it one line at a time. The only thing that halts the lines is a failed write. After the pass it sets result.pass.stopped to false, with a comment saying only a failed write stops the lines. It then sorts the outcome into ReadFailed, a write/commit failure, or written. exportInternalList and exportExternalList just pass the target and their producer. Nothing is ever asked in between, so a huge internal expansion runs to the end with no way out.

My plan is to give exportLines an optional progress question, a callable that takes the count of lines written so far and returns whether to keep going. I thread it through both export functions. The question is asked after each successful write. If it says no, the sink returns false, which stops the producer, and a separate stopped flag is set. I check this flag before the pass's own ok flag, so a stop becomes status Stopped and is not taken for a read failure. I leave pass.ok as the producer reports it, because a stop is not a failure. The writer is never committed on a stop, so its destructor drops the temporary file and the old export stays whole. A failed write still returns false without setting stopped, so it keeps its failure path. An empty question means "never stop", which keeps the current behaviour for callers that pass nothing. Asking per line is cheap next to the write itself. Callers such as a long-pass dialog can throttle on their side.

The test needs to pin down several things. Seed the target with an old file, then stop after two lines: the questions asked must be exactly 1 then 2, the status Stopped, pass.stopped true and pass.ok true. The target must be byte-identical to before, and the directory must hold only the two files, with no temporary one. The same stop must apply to the internal export. A question that always answers yes must see 1 through 5 and produce the full five-line list, identical to an export with no question. The test uses std::vector for the recorded counts, so it needs the include.

The export's callers and the ExportProgress type in the header still need a look, so that the new parameter and the Stopped status are declared and handled where the result is shown to the player.